The calculation code forks on the print mode to build its page sequence. Four-up goes through computeFourUp and eight-up through EightUpSequence, and every consumer (the listing and instruction-file renderers, the fuzzer, the UI and PDF tests) repeats that fork. I want one description of the sheets to cover both modes, so the listing, the instruction file and the booklet layout can't drift apart.

Right now calculate() picks computeFourUp or an EightUpSequence by mode and hands the result to a templated finish(). That works only because renderListing and renderInstructions are overloaded for each sequence type. Several tests and the fuzzer copy the same branch. The PDF layout test also keeps its own listedSides adapter, and its expectSides treats any page above the document's count as blank. The mode-specific shapes (front/back arrays with an entry count versus SheetQuad per sheet) are the real cause of the duplication.

I'll drop the template and have finish() take a single sheet model built from the mode, page count, offset and the number of real document pages. Here the user adds the blank pages themselves, so I pass pageCount as the document count and nothing is marked blank in the listing. The renderers and every caller in the tests and fuzzer need to move to the new model. The tests should confirm the instruction file is still byte-for-byte identical for both modes. The booklet test should check that blank cells come out empty when the document count is below the rounded count.